The soak run plays channels for hours with no sound server, but a real desktop has one. So we never see whether the player leaves its stream muted or gets the server to remember a mute that silences every later stream. To the user both look like a player that "has no sound".

The soak should, by default, play against a sound server of its own (PulseAudio in its default configuration), the way a desktop does. At the end it should report any muted stream or remembered mute as a fault. `--no-sound-server` should keep the old behaviour.

Today `Run` builds a temporary home, picks the demo channels, takes the system environment for the client and starts playing. Nothing provides audio, so the output module either finds no server or falls back to something the soak never looks at. The end-of-run checks cover growth in figures such as open files, and that is all. Mute state never comes up, so a player that mutes its own stream, or leaves a muted entry in the server's stream database, would pass every soak.

A server has to exist before anything can be checked, and the order matters. `environment` is copied from `QProcessEnvironment::systemEnvironment()`. If the server's address reaches the process environment only when the server starts, starting it after the copy would hide it from the client. So I start it right after the home and channel checks and before the copy, under the temporary home, so nothing leaks into the user's own runtime directory. Failure to start returns 2 with the server's own error text, the same way the missing-home case exits. I keep the starting and querying in a separate desktop-tools class, `TSoundServer`, beside the existing `TXvfbServer` and `TDemoService` helpers. Whether its `Start` actually puts the address into the process environment is something I still need to confirm in that class.

The checks run after the growth report, while the client is presumably still alive. That way its sink input still exists. Asking after `client->Exit` would find no live stream, and a muted one would go unseen. I look at two things: each sink input's `Mute`, naming the application, and each stored stream entry's `Mute`, naming its key. The second catches a mute that outlives the stream and silences the next one. If either query fails, that is a fault too, not a silent pass. A summary line gives the counts so the report shows the check ran even when it finds nothing. If the client died early, there may be zero streams. The count still reports it, and the existing liveness handling covers the death itself.

The option defaults to on, because a desktop has a server and the soak should look like one. `--no-sound-server` exists for hosts without PulseAudio and for comparing runs. It goes into `TOptions` and the parser next to the other flags, and the help text needs to say what it turns off and what counts as a fault when the server is on.

For testing, `TSoundServer` should be checked on its own: start it in a fresh folder, play a stream that mutes itself, and confirm that `SinkInputs` and `StoredStreams` report the mute. A soak with the option on should print the sound summary line. Another with `--no-sound-server` should print no summary and query no server.